The status bar keeps a cached copy of the widths its panels were last laid out with, and exposes it through a query of the shown width. Nothing needs that cache any more. It is extra state that has to stay in step with the real layout. The status bar should work out its layout fresh each time and keep no leftover state.

Right now `disponi()` stores the result of `larghezzeDisposte` in the member `m_disposte`. That member starts as a copy of `m_larghezze`. `disponi()` then uses it to place each `QLabel`. The only other reader is `larghezzaMostrata`, which returns `m_disposte.at(pannello)`. If nothing else calls that accessor, the member just holds state that could go stale between layouts. I'd rather have `disponi()` compute the widths into a local const array and use them right away.

That means I drop both the member and `larghezzaMostrata`, declaration and definition. The geometry loop stays the same apart from reading the local. Before removing anything I still need to grep the project, tests included, for callers of `larghezzaMostrata`, because any caller would stop compiling. A test should check that after a resize the panels' geometries still match `larghezzeDisposte` for the bar width, including the case where a long notice makes panel 1 wider than its own width.